The game's entry header mixes three things: the real start-up interface, hooks that only tests and tools use (frame limit, frame observer, URL opener), and internet-shortcut parsing. There is only one frame-observer slot, so the program's main has to chain the benchmark's title probe by hand behind an #ifdef. The loader task's -112 also has no name. I want the entry header to describe only the start and its hooks. Test-only hooks and shortcut handling should live on their own. Several independent frame observers should be able to coexist, so a benchmark probe can attach itself without main knowing about it.

Today game_entry.hpp declares the lifecycle callbacks and XR_START_FAILED/XR_INIT_FAILED. It also declares set_frame_limit, a single set_frame_observer, set_url_opener, shortcut_url, is_web_url and open_play_url, so it pulls in functional and string. Because the observer is one slot, main builds a single XF_FRAME_OBSERVER. When FLUMARA_TITLE_PROBE is defined, it wraps that observer with flumara_bench::with_title_probe, which has to call the next observer itself. Every consumer of the entry header, including the script runner, is coupled to test plumbing it may not need.

I'll move the frame limit and observer into a test-hooks header and the shortcut functions into an internet-shortcut header. I'll replace the single setter with an adding one, so observers accumulate instead of replacing each other. The probe can then register itself from a static initializer in its own translation unit. Main loses its #ifdef, the include of title_probe.hpp and the std::move juggling. It just adds the figures observer when asked. The probe also no longer needs to forward to a "next" observer. I could keep the single slot and a chaining helper, but that forces every new observer to know about the others and to be wired in main.

There are edge cases. The probe's static initializer runs before main, so the observer list must already be usable during static initialization. It probably needs to be a function-local static rather than a namespace-scope object. title_probe returns nullptr when the environment doesn't ask for it, so adding an empty observer must be a harmless no-op and must not be called. The header comment should point readers to the new headers and mention that a start while another game holds the per-user folder also answers XR_START_FAILED. I'll name the loader task's answer XR_LOADER_TASK_ENDED. It has the same value as XR_INIT_FAILED but a different meaning, and the comment must say nobody reads it.

Every caller of the moved functions needs the new includes: main, the probe, the script runner and the shell tests. Tests should check three things. Two added observers are both called on each drawn frame with the right game_phase. An empty one is skipped. Shortcut parsing and the http/https check behave as before through their new header.